The reminder dialog and the settings dialog each build their window from an empty template and then size it to a fixed client area. Both do this with the same hand-written sequence, and any fix to one has to be copied into the other. I want that window setup done in one shared place that both dialogs rely on. Both dialogs must still come up with the same captions, styles and client sizes as now.

Right now ReminderDialog::Create converts its caption to wide text and builds a template with EmptyTemplate, adding WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. It then calls CreateDialogIndirectParamW with the module handle, the owner, Procedure and `this`. After that it runs AdjustWindowRectExForDpi on a rect of Scale(ClientWidth) by Scale(ClientHeight), reading the window's own style and extended style. Last it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. TForm2::Create does the same with its own caption, styles and DialogClient constants. I'll add two helpers next to EmptyTemplate. CreateEmptyDialog takes the owner, a code-page-932 caption, the style, the procedure and the parameter, and it adds the extended styles itself, since both callers pass the same pair. SetClientSize takes the window, the pixel sizes and the dpi.

I keep creation and sizing as two calls because sizing needs dpi_, and ReminderDialog can only read dpi_ from the window after it exists. TForm2 works dpi_ out before creation and falls back to GetDpiForSystem. So folding the sizing into CreateEmptyDialog would force one order on both dialogs. SetClientSize should keep reading GWL_STYLE and GWL_EXSTYLE from the live window, so the caption and frame are measured from what was really made. It must also keep the no-move flag, because TForm2 places the window later, each time it opens. Tests should check that each dialog's client rect matches the scaled constants at both 96 and a higher dpi, that the window stays hidden, and that a failed creation still returns false.